The frequency charts for main numbers and Euro numbers show only the observed counts. Nothing tells the user what pure chance would give, so they cannot judge whether a number really stands out. The charts should show the expected count with its band, plus a chi-square verdict, all computed for exactly the draws the chart counts.

The chance header already has mainNumberChance, which takes counts and a number of draws, and euroNumberChance, which takes counts and one Euro range per draw. The chart code, however, holds a Statistic whose bars carry the counts, plus the draw history and a date window. Each caller would otherwise have to filter the draws by date and work out the Euro ranges itself, and that could easily drift from how the chart counts. So I am declaring one entry point, frequencyChartChance, that takes the chart, the draws, start and end, and a flag for Euro numbers. It filters with start ≤ date ≤ end to match the chart and reads the bar heights as counts. For Euro numbers it takes each counted draw's range from euroRangeOn, deciding whether the twelve-number era applies from the whole history, not just the window. The header gains an include of statistics.h for Statistic.

The chart panel then gets an expected line, a band and a legend, and the statistics code holds an optional result that is set only by the frequency statistics. A test should compare the chart's chi-square text and tool tip against this function's figures for both charts. It should also check that the visible maximum reaches the top of the band, and that the overdue-numbers chart shows no chance figures.